Writing and restoring a scan result with millions of file nodes is slow. Each node is copied into an intermediate record before it is written, and reading builds a fresh record for every node. The node frames should save and load faster while keeping the stored format unchanged.

This header declares RecordOfNode, WriteFileNodeRecord and WriteSystemNodeRecord next to the readers. So writing a node first copies it into a FileNodeRecord, names and runs included, and only then serializes it. With a large tree, that copy happens once per node for nothing. I am writing nodes straight from the IFileNode into the FrameWriter instead, which makes those three declarations dead interface, and I am dropping them. The same work puts the writer on a fixed buffer with inline integer stores and thins out the per-record progress calls. The results test that builds a record and writes it has to go through a RestoreFileNode and the node writer. It should still show that the record is stored field by field and reads back the same.

On the reading side, the scan sink now keeps one FileNodeRecord outside the loop and reuses it, so it no longer allocates per node. That raises a question about a failed read, which can stop partway and leave some fields from the new record and some from the last one. The caller already marks the frame damaged and stops on anything other than kOk. I am stating in the comment on ReadFileNodeRecord that the record is left part filled on failure, so no later caller trusts it after a failure. A test of a truncated record should check only that the frame is reported damaged.